When writing settings to the device fails, the user gets a "not responding" message for every closing command that also times out. One failed write should produce a single failure message. The closing commands, including relocking a passcode, must still be sent.

Right now RunTransfer shows the NotResponding prompt whenever a transfer's outcome is Failed. A LinkLost outcome gets no extra prompt, because the transport that lost the line has already reported it. WriteSettings sends several commands in one scope. If the device stops answering partway through, the remaining commands, such as locking a passcode again, still go out and each one fails on its own, so the user sees the same message over and over. I can't just abort after the first failure, because the lock has to be sent anyway. What I need is for the session to remember that it already reported a failure.

My plan is a session-level switch, ReportWaitFailures. RunTransfer only shows the prompt when that switch is on, and it calls Session.NoteFailure on either Failed or LinkLost. An RAII guard, TSession::TOneFailureMessage, wraps the whole write block, so the switch is reset however the block exits. I still need to look at the session side. NoteFailure should probably turn reporting off while a guard is active, the guard should restore the previous state when it ends, and a LinkLost also counts toward the one allowed message. A test should confirm that a write whose commands all time out shows exactly one message and still sends every closing command. It should also confirm that a transfer outside the guard still prompts each time.